Tests can feed weights to a network directly, but they cannot make the library's own embedded weight stores carry a weight stream that the test controls. I want test code to swap in such a stream for a limited scope and have the original contents come back afterwards. That way the library's embedded-model path can be checked against independently built weights without lasting side effects.

The test kit can already build a weight stream with live_weight_stream and encode it with base64_text, which is independent of the library's codec. The embedded stores in the loaded library are a run of chunk pointers named by the store name followed by an index. I can find them at run time with dlsym on RTLD_DEFAULT and stop at the first index that is missing. That only works if the symbols are visible to the dynamic linker, so the link setup probably still needs a look. I cut the base64 text at the original chunk lengths so the chunk count and sizes stay the same.

A RAII object fits best. It saves each pointer, installs the new chunks, and restores the saved pointers in its destructor. Copying is deleted so the same pointers cannot be restored twice. If the store has no chunks, or the text length differs from the store's total, I change nothing and ok() returns false. The chunk strings live in a member vector and are fully built before any pointer is installed, so their c_str pointers stay valid while the object lives. A test should check three things: ok() is true for a stream of matching length, the pointers come back after the object goes out of scope, and ok() is false for a length mismatch or an unknown store name.